Marking a single occurrence of a repeating task done (what an alarm's "Terminada" does) needs to survive calendar sync. The finished day should reach the server as an event of that day: the series' text marked with "✔ ", no alarm. The series itself should keep its alarm and not skip that day. Another machine syncing should see that occurrence done while its task line stays the plain series. If the phone has already moved or retitled that day, finishing it here should keep the phone's time and text. If the phone removes that day's override, the day should stop counting as done here.

What I need is for a finished occurrence of a repeating task to travel through calendar sync and come back intact. On the task side the pieces exist. TablaTareas can mark one day of a series with terminarocurrencia, and the alarm's record keeps those days in aviso(id).hechas. The event side is what I have to settle: how a series with finished days is written, and how it is read back. The round trip has to be exact, so it is not reported as inexact. And once a finished day has been sent, the next sync should have nothing new to send.

The code already suggests one approach: the excepto mechanism, which turns a day into an EXDATE. I'm rejecting it. An excluded day vanishes from the phone's calendar. On the way back, another machine could not tell "done" apart from "removed". So I'll write each finished day as an override of the series, with a RECURRENCE-ID for that day. Its text is the series' text with "✔ " in front and it has no VALARM. The series keeps its rule and its one alarm, and the finished day is not left out of it. For an all-day series the RECURRENCE-ID has to carry VALUE=DATE. The event round-trip tests get two new rows to cover this: a timed daily series with two finished days, and an all-day weekly series that has both an exception and a finished day. In both, the ics should have exactly one VALARM (when the task has an alarm) and one VEVENT per finished day plus the series.

Reading it back is the subtle part. On a second machine, the task line must stay the series exactly as it was, and detalles.terminadas must come out empty. The done state should land in the alarm's hechas instead. Reading a finished override has to recognise the ✔ marker and the missing alarm. It must not treat that override as a change to the series or as a moved occurrence that the agenda cannot represent. The importer and the merge step will probably both need a look for this.

Then there is the phone's own override. Suppose the phone has already moved the 15th to 09:30 and renamed it "Pastilla tarde", and the day is then finished on a machine. The override sent back should keep the phone's start and text, add the ✔, and drop its alarm. It must not be rebuilt from the series' 08:00 time. In the other direction, the phone may delete the override for a day that is done here (the "sin-repeticion" case). Then that day should leave hechas, other finished days should stay done, and the series line should be unchanged. The override count on the server should drop to match.

Each finished override also needs a non-empty marca. Without one, change detection would keep resending it. That is what the "nothing more to send" check on the second sync protects.

The sync test I'm writing pins down this whole sequence. It creates a daily "Pastilla" with an alarm and syncs it, then finishes the 14th. I'll check that exactly one event is sent. On the server the series should keep regla FREQ=DAILY, one alarm and no excepciones, plus one repeticion whose rid and start are 2026-12-14T08:00:00, whose text is "✔ Pastilla", and which has zero alarms and a marca. A second sync should send nothing and report nothing inexact. Then machine b syncs and gets the plain series line with the 14th in hechas. The test goes on to the phone's moved 15th finished on b, and ends with the phone taking the 14th back while a keeps only the 15th as done.